The BMP writer tests do not build or pass on a Windows build of the test suite. One test writes to /dev/full, which only POSIX systems offer. Another drives ImageMagick's convert, which is only available on the build machine. Both tests should stay in force on POSIX and should not break the Windows run.

The RefusesWhatItCannotWrite test ends by asking SauveBMP to write to "/dev/full" and expects -1. That checks that a full disk is reported rather than hidden in the buffer. Windows has no such device, so the check means nothing there. I wrap that one expectation in a not-_WIN32 guard. The earlier refusals, such as the missing directory, keep running on every platform.

ImageMagickDecodesTheSamePixels asserts that IM_CONVERT is non-empty and then runs convert. On Windows that assertion would simply fail. I use GTEST_SKIP with a message saying the POSIX suite covers this decoding, so the run reports a skip rather than a false failure. I skip instead of compiling the test out so it stays visible in the results. The reader test that consumes ImageMagick output gets the same skip, keeping the two consistent. The shared helpers (TempDir without mkdtemp, run_command with _popen) have to build on Windows for any of this to compile.